The combo box's dropped list has rows a finger's height, but other lists do not, such as the file dialog's list of files. They keep their narrow desktop rows, which are hard to tap on a touch screen. Any list in the program should be able to get the same finger-height rows.

Right now, TallListRows is a delegate that makes rows tall enough for a finger. It lives in the anonymous namespace, and only the ComboBox constructor uses it, by creating one for its dropped list. Its comment describes it only as the dropped list's rows. Code outside this file cannot reach it, so the file dialog in the common-dialog code has no way to give its views the same rows.

I'll add a free function, fingerRows(parent), next to fingerStyle(). It returns a new TallListRows owned by the parent and is declared in the header with a comment. The header then needs to include QAbstractItemDelegate. I prefer a factory returning the base delegate type over moving the class into the header, because the class stays private in the same way fingerStyle hides FingerStyle. The combo box then calls fingerRows(this), and its comment moves to the call, so the behaviour there stays the same. A test should check that a delegate set on a list view gives rows at least kFingerPixels high, and that deleting the parent also deletes the delegate.